Plain playback through the denoise player may not play a file to its very end, and its reported position and duration may not match the audio. We want every format (wav, flac, mp3, opus, and a truncated mp3 whose header claims more) to play to the last decoded sample, including a final partial frame. The last progress and the duration should both reflect what was actually decoded. Tests must be able to check this against the decoder's real output.

The pipeline test needs a reference for what should be heard. The only trustworthy reference is the decoder's own output, not the source signal or the header-promised length, because a file cut in half decodes shorter than its header says. The chain test support already has FindStart to locate a reference in the played samples, but nothing yet produces a whole-file decode. So I am adding DecodeWhole next to it. It builds a decoder through MusicResourceDecoderFactory::Create with the path and a large limit, sets the output format to kChainRate and kChainChannels, and runs it through DecodeToEnd into a RecordingDecodeCallback.

I could hand back whatever samples arrive, but a decode that failed or completed twice would quietly become the reference. So the helper returns the samples only if the callback reports exactly one completion, and otherwise returns an empty vector. It does the same when the factory gives no decoder. The test asserts more than 480 samples, so an empty result fails loudly. The test then derives the expected duration in milliseconds from the sample count and matches the played audio against this decode.